The combo box test suite has grown heavy. Many tests check the same thing twice. The spin box wheel test repeats the combo box wheel test almost line for line. Small tests such as the one for separators could sit inside a neighbouring test. Some tests assert defaults that say little about our own behaviour. This makes the suite slow to read and costly to keep up when the widgets change. I want a leaner suite that still covers the behaviour that matters, with each important property checked once. The same trimming is going on in the sibling test files.

Today `construction` checks a lot that belongs to Qt, not to `QuvComboBox`. It compares `maxVisibleItems()` to 100, checks that the model is a `QuvComboBoxModel` parented to the combo, checks that the view is a `QListView`, and round-trips the `cloaked` property. What is really ours is the `Qt::NoFocus` policy and the delegate surviving a style sheet change. I plan to keep those two, rename the test `noFocusAndOwnDelegate` so its name says what it pins, and drop the `QListView` include because nothing else uses it.

The biggest duplication is between `wheelOnlyInside` and `spinBoxWheelOnlyInside`. Each builds a parent with a `WheelCounter`, sends one notch inside, then sends notches at three outside points and expects them to be accepted and swallowed. I want one test that puts both widgets in the same parent: the combo at 10,10 and a `QuvDoubleSpinBox` at 10,40, sized 71 by 24 with range -64..64. I will loop over both widgets. The outside points come from each widget's own `width()` and `height()` instead of hard-coded sizes, so the one loop fits both geometries. I install the counter on the parent before the children exist, which does no harm. The spin box no longer calls `setDecimals(0)`, and its outside notches now go down instead of up. Neither changes the check, because one notch inside still lands on 1.0 and the outside notches must leave it there. At the end the test asserts the combo index, the `activated` count, the spin value, and zero wheels reaching the parent. A short comment will state the rule being pinned.

`lookUpByData` and `separators` fold into `lookUpByDataAndSeparators`. The numbers need care. `fillAbc` plus "B again" gives four rows. `addSeparator` puts a separator at row 4, and `insertSeparator(1)` pushes it to 5. So the count is 6, row 1 has empty text, "B" is at row 2, separator data is found at rows 1 and 5, and row 5 keeps the default flags, so it stays enabled. Lookups by absent or invalid data, and the empty `currentText` after a miss, add little beyond the -1 checks I keep.

`flagsStayWithTheirRow` goes. The enabling and checking tests lose assertions that restate earlier lines: neighbours staying enabled, re-enabling everything, raw `CheckStateRole` integers, and matching on data that exists nowhere. In `modelFlags` I drop the magic `33` and the empty-model case, since out-of-range rows already return `kDefaultFlags`. The separator paint test samples one pixel at the middle of the line instead of three. The `paintedArea` check of a full-width, one-pixel line still covers the edges.

`spinBoxValueWithoutSignal` keeps its core claims. It sets the value with no emission, leaves signals unblocked afterwards, and leaves a caller's own block in place, which gets a comment. The closing `setValue` emission check only exercises Qt. In `pushButton` I build the icon button inline and drop the checks for text, `cloaked`, and the inner or negative hit points. The corner hits at (0,0) and not at (110,24), plus two clicks at opposite corners counting 2, already pin the whole-rectangle hit area. I will add a comment saying so.

The same pruning runs through the menu, style and log tests, so I will keep this file in the same spirit. Once done, every remaining assertion should still pass unchanged. Then I will reread the merged tests to make sure each retained expectation, above all the separator rows and the wheel outside points, is computed from the new setup and not from the old separate fixtures.